Colours are passed around as bare 32-bit integers in two byte orders. Descriptions use 0xRRGGBB, while bitmap pixels and COLORREF keep red in the low byte. Every back end, the Win32 look code and the tests swap bytes by hand, and any slip gives wrong colours without a compile error. Colours should carry a single, checked representation, so that a byte-order mistake cannot compile.

Win32Bitmap::colourAt reads a 32-bit BI_RGB pixel, which Windows stores as 0x00RRGGBB with an undefined top byte. It then shuffles the bytes so that red lands in the low byte, because the Bitmap interface promises that order. Picture::pixelColour masks the top byte again. The Qt and RGBA back ends each build the same low-red value their own way. The Win32 look code and the picture test go the other direction: they rebuild 0xRRGGBB, or a COLORREF, field by field.

With a distinct colour type in types.h that holds 0xRRGGBB, this pixel needs no shuffle at all. It only needs the top byte masked off, and that mask belongs here, since this is where the undefined byte comes from. Conversion to the COLORREF-style order happens once, in the type's own helpers, and only at the boundary. I am choosing this over a typedef, because a typedef would still let the two orders mix silently. The Bitmap and Picture signatures, the Win32 header and the other back ends change along with it, and outside a picture the result becomes a default (black) colour. The test should compare decoded pixels against the stored 0xRRGGBB values directly, and check the colour just past the edge.